The benchmark helpers no longer match the store. The store now keeps a much larger page cache, but the benchmarks' own raw connection does not, so raw and store timings differ in cache size rather than in the work done. The first timed commit on a copied data set also seems to pay for flushing the whole copy to disk. Comparisons should be fair and timings honest.

Today `RawDb` is set up like the store's connection, with a rollback journal, full sync and no SQLite mutex. The store now has a per-file page cache, `pageCacheKb` in `StoreOptions`, set well above SQLite's 2 MB default. The raw connection has to take the same cache size, or a raw write transaction spills pages into the file midway and pays an extra journal sync that the store does not. That would skew exactly the comparison the benchmark exists for. I read the size from the same options instead of hard-coding a second number, so the two cannot drift apart.

`copyDataSet` empties `folder` and copies the cached set. The copied bytes probably sit in the OS cache without being synced. The first full-sync commit in a timed loop would then flush them too and inflate that sample. So I sync the copy before returning, and I need to check that every file it writes is covered. I document both guarantees in the header comments so benchmark authors can rely on them.